The constant tables in the GL shader-building code still use the old `k`-prefixed names: kTypeNames, kVertexPrelude, kPixelPrelude, kRegTypes and kNames. Other parts of the codebase are moving their file-level constants to upper-case names with a module prefix. These tables should follow that convention so a constant is easy to spot and a table here is not confused with a similarly named one elsewhere. Several files already have their own kNames and kRegTypes. Behaviour must not change: the generated GLSL text and the register parsing have to stay exactly as they are.

This file builds GLSL from shader bodies. It prepends a block of type-name macros. Vertex stages then get a vertex prelude and pixel stages get a pixel prelude. It emits varying declarations for the varyings the body names and parses register lines against a table of register types. The constants behind all of this live in an anonymous namespace under `k`-prefixed names. The varying list is called simply kNames, and at least one other file has its own kRegTypes and kNames. Elsewhere in the codebase those are being renamed to prefixed upper-case forms such as SHADER_REG_TYPES, HOSTILE_FILES_NAMES and QV_SAMPLES_NAMES. I want this file to match.

I'll use a GFX_ prefix, in line with the surrounding names like gfx_shader_build, GfxConstType and gfx_pixel_centre. kTypeNames becomes GFX_TYPE_NAMES, kVertexPrelude becomes GFX_VERTEX_PRELUDE, kPixelPrelude becomes GFX_PIXEL_PRELUDE, kRegTypes becomes GFX_REG_TYPES, and kNames becomes GFX_NAMES. I considered a more descriptive name like GFX_VARYING_NAMES for the varying table. I'm staying with the mechanical mapping of prefix plus old stem, because the other files follow that pattern too. The comment above the table already says these are the varyings by location.

The renames are purely textual. The string contents stay byte-for-byte the same, including the #define lines, the prelude layouts and the 11-entry varying array with vFog at index 10. The loops that index that array keep their bound of 11 and their loc == 10 test for the float type. Since everything is in an anonymous namespace, there is no linkage effect and no header to touch. I still need to grep for any other reference to the old names in this file. The uses I know of are in parse_register, varying_lines, gfx_shader_build and missing_varyings. Missing one would fail to compile, so the compiler will catch it.

One edge case is formatting. The line in missing_varyings that appends to *zeroes grows past the column limit once the longer name is in place. clang-format will split it after the `+=`. That is cosmetic only, and the expression still builds the same string. The GFX_NAMES initialiser also needs its continuation line realigned.

It is also worth checking that a name like GFX_NAMES can't collide with a macro. If some header defined GFX_NAMES as a macro, the anonymous-namespace declaration would break. A quick search should confirm it is unused elsewhere. The type-name macros inside the GLSL string are irrelevant here, because they are runtime text and not preprocessed by the C++ compiler.

For tests, there is nothing new to assert, but existing coverage should pin down that output is unchanged. The shader build should still produce the same source for a vertex stage, a skinned vertex stage and a pixel stage. Register lines with each type word should still parse. When the pixel stage names a varying that the vertex stage lacks, missing_varyings should still emit the declaration and the zeroing line for it. If there is a golden comparison of generated source, it should still pass untouched. Running the shader tests on the GL path is enough.